Adding a large folder freezes the main window until every file has been read, and nothing stops the user acting on the list meanwhile. Folders should be read without blocking the window. List-changing actions should be refused with a notice while folders are being added. Closing the window mid-read should be harmless.

Today AddFolderPaths loops over the chosen folders and calls ScanFolder on the UI thread, calling AfterAdd after each folder that adds entries. A deep tree therefore stalls the whole dialog. I am moving folder reading into its own file and keeping the scan running as a member, m_scan, so it can report back in pieces. Because the dialog owns the scan, the destructor has to reset m_scan first, before the adapter is detached from the list view. That way a scan still reading stops and never calls back into a window that is being torn down.

The old busy() only meant a rename run. I am replacing it with IsBusy(), which should also cover a folder add. ShowBusyNotice checks IsAddingFolders() and shows the adding notice instead of the conversion one.

OnInitDialog now calls BindListControls. This probably wires the header's sort click so it goes through the busy check like the other actions. AfterAdd appends rows, so it clears m_sorted and refreshes the sort marks.

Tests should pin these down:
- Clicking the filename header during a run shows the busy notice.
- Closing the window while a scan is still reading does not crash.
- Adding a folder still lands its files in the list.